A window endpoint should cope with any local connection made to it. A program of the same user that connects and sends nothing, sends garbage, announces an oversized payload, or drops out mid-request should only end its own connection. The endpoint should keep answering well-formed requests on other connections. Each connection should carry exactly one request, and no further bytes should be read from it while a handler is still running, for example while a message box is open. The receiving side should also check peers and manage sockets the same way the sending side already does.

Today the endpoint listens through a QLocalServer with UserAccessOption, after calling removeServer on the path. For every pending QLocalSocket it checks the peer's uid through SO_PEERCRED on the socket descriptor, then attaches a readyRead lambda that appends to a shared buffer and decodes. A malformed buffer makes it abort. A Post is queued and acknowledged at once. A Send runs the handler, and a QPointer guard keeps the answer from going to a deleted socket. Answer writes, flushes and calls disconnectFromServer. Socket lifetime depends on the disconnected signal triggering deleteLater.

The weak points sit in that per-socket lambda. After a complete request the buffer is cleared, but readyRead stays connected. If the handler runs a nested event loop, the same connection can be read again and a second request can start on it while the first is still being handled. Everything about teardown also goes through Qt's buffered socket and its disconnected signal, which probably makes it hard to be sure what happens to a peer that aborts, sends half a request or never sends anything. The client side already works on raw non-blocking AF_UNIX descriptors with poll and its own SO_PEERCRED check. So there are two peer checks and two ways of handling sockets.

I could keep QLocalServer and patch the lambda by disconnecting readyRead once a request is decoded. But I would still be reasoning about QLocalSocket's internal buffering and signal order. I prefer to own the descriptors. The client's private Socket class moves into a shared RAII type, together with the peer check taking an fd and a helper that binds and listens on a path. I still need to check that the helper replaces a leftover socket file and restricts access as the old options did. The endpoint then holds the listener, a QSocketNotifier for accepts, and a map from fd to a Connection holding the socket, its read notifier and its buffer. The header needs a map, forward declarations, and the new private methods OnReadable, Answer and Close.

On accept I call accept4 with SOCK_NONBLOCK and SOCK_CLOEXEC in a loop. EINTR and ECONNABORTED retry, and any other error returns. A peer that fails the uid check is dropped before a notifier exists, so the Connection going out of scope closes it. OnReadable reads until EAGAIN. EOF or a hard error closes the connection, which covers the peer that goes away mid-request. A malformed decode closes it too. Once a full request is decoded, I disable the notifier before doing anything else. That is what enforces one request per connection, even across a nested event loop. Because the map entry lives until Answer closes it, the QPointer guard is no longer needed. If the peer vanished during the handler, send with MSG_NOSIGNAL just fails, and the connection is closed anyway.

Close can be reached from inside the notifier's own activated signal, so I only disable the notifier and deleteLater it, while erasing the map entry closes the fd immediately. Answer sends the four-byte result once, retrying only on EINTR, since it goes into an empty socket buffer.

The test should use raw connections the way a broken program would. One connection stays idle throughout. A garbage one must get an empty reply, meaning it was closed. One with a copy-data size far beyond the limit must also be closed. One sends ten bytes and leaves. After all that, a well-formed request on a fresh connection must still come back with four bytes that decode to twice its wparam, which shows the idle connection blocks nothing.